The preset file menu can load and save single presets and whole-device presets, but it gives no way to move an output's EQ into or out of the filter text that room-measurement programs use. Users who measure a room and compute correction filters have to type every band in by hand, and they cannot hand the current EQ back to the measurement program. The file menu should offer an import and an export of the selected output's EQ filters, in both Chinese and English, after the existing entries.

Right now PresetFileBtn::CreateMenu builds four actions: load a preset file from the computer, save one as, load all presets and save all presets. ChangeLanguage sets their text with tr(), and each action's triggered signal goes to a private slot. The class can take a whole preset through a file, but it has nothing for a measurement program's filter list, which is what people bring from a room measurement.

I'll add two more actions in the same pattern: allocate them with the others, append them to Menu after ActSaveAll so the existing order stays as it is, give them tr() text in ChangeLanguage ("导入EQ滤波器…" and "导出EQ滤波器…", with the ellipsis because each opens a file dialog), and connect them to new OnImportEQFilters and OnExportEQFilters slots. The button does not own the output bands. So importing should parse the file, check it against the selected output's bands, and emit applyEQFilters. The main window connects that signal and writes the bands, covering linked outputs too. The other option is to reach into the main window from the button. Using a signal keeps the button decoupled, like resetLinkButtons and updateAllControls already are. A file that is refused, for example one with more filters than the output has bands or an unsupported type, gets a message built by FilterFileRefusal, and nothing is applied.

The header needs the new slots, the signal, the members and the FilterText include. The main window's file-menu wiring needs the extra connect. The existing translation test lists the menu texts in order for each language, so it has to expect the two new entries after "保存 整机场景" / "Save All Presets", with the English forms "Import EQ filters…" and "Export EQ filters…". The English translation file needs those strings as well.